Applying the open access to the shared data folder follows any junction or symbolic link found inside it. Whatever such a link points to, possibly far outside the shared folder, gets the open security and, for a folder link, so does everything beneath it. The open access should stay within the shared folder itself: links should be left alone, and real files and subfolders should still be opened up as before.

Today ApplyOpenAccess calls setFileSecurity on the folder it is given and then lists the folder's contents. For each entry with FILE_ATTRIBUTE_DIRECTORY, other than "." and "..", it recurses; for each other entry it calls setFileSecurity directly. A junction or directory symlink also carries the directory attribute, so the walk goes straight into its target. A file symlink gets its DACL set, and that lands on whatever the link points to. The folder is writable by every user, so anyone can place such a link there.

I want a single test on FILE_ATTRIBUTE_REPARSE_POINT, guarded against INVALID_FILE_ATTRIBUTES. I apply it in two places. At the top of ApplyOpenAccess I check GetFileAttributesA of the folder, which covers both the starting folder and every directory entry it recurses into, because each recursion goes through that check. I leave the recursive call alone and note that it skips links. In the file branch I check the entry's own attributes before setting its security. A skipped link counts as success, so the walk goes on with its siblings. If the attributes cannot be read, the entry is not treated as a link, so setFileSecurity still runs and reports its own error. DeleteTree gets the same kind of check, removing a link itself and never following it. A test should build a folder holding a real file, a real subfolder and a link to an outside folder. After the walk, the real entries should carry the new DACL and the link's target and its contents should not.